When the program starts, the window waits until the shared store is open. Opening runs an integrity check that reads every page of the store file first. On a large store that is not in the file cache, this takes seconds, so the window appears late. Damage in the header or schema should still be found and repaired at open. The read of the whole file should no longer hold up the window. Deeper damage can be found after the window is up and repaired the next time the program starts. Other callers and tests should keep the full check at open by default.

Today `DataController::open` calls `recoverIfDamaged`, and that runs `StoreRecovery::check`, which prepares `PRAGMA quick_check(1)`. That pragma walks the whole file. The header comment already says the check costs about half a second at 100 000 articles, and a recovery takes some seconds. `openShared` is the path the window waits on, so it pays that cost in full. The header comment says the program's start opens the store off the main queue, but the window still waits for the result. The cost is the full page scan, not the open.

The first step is to split the check by depth. Preparing any statement makes SQLite read the header and the whole schema. A trivial `SELECT 'ok' FROM sqlite_schema LIMIT 1` therefore catches an overwritten header or a broken schema cheaply. For that depth, `SQLITE_DONE` has to count as healthy, because an empty schema returns no row, and other statuses go through the existing `verdict`. I add a `Depth` parameter to `check` and pass it through `recoverIfDamaged`. The existing full path stays exactly `quick_check`.

I could simply run the full check on a background queue and recover there. I rule that out: recovery replaces the file, and the container is already open on it, with contexts and views reading it. It is cleaner to record that damage was found and let the next open do the recovery, before anything opens the container. So when the background check finds damage, it writes a marker file beside the store. `open` checks for that marker. If it is present, `open` forces the full check and removes the marker only after the check and any recovery succeed. If recovery fails, `open` returns early and the marker stays, so the next start tries again.

`open` gets a mode argument that defaults to checking at open. Existing tests and other callers keep today's behaviour, and only `openShared` and the new test pass the after-open mode. The controller remembers its store path and whether a full check is still owed. `checkStoreInBackground` clears that flag under `stateMutex_` with an exchange, so a second call, or a call on a controller that was already fully checked, does nothing except call the completion with false. The work goes to the global background-QoS queue. The lambda captures the path and the completion, not the controller, so it does not keep the controller alive. Damage is logged and the marker is created with a plain `fopen`/`fclose`. The completion runs on that queue.

Some edge cases: if checking for the marker fails, the error code makes it count as absent, which is acceptable. The check after open reads the file while the container may be writing. `check` already sets a busy timeout and turns off checkpoint on close, and that probably holds up for a concurrent reader, though I should confirm it. Someone also still has to call `checkStoreInBackground` once the window is shown. That call site is elsewhere and needs a look.

For tests, I pull the helper that randomises the middle article pages out into a function so both tests can use it. The test fixture's `open` gains the mode parameter. A new test runs three cases. Header damage should be recovered at the after-open open. Middle-page damage should not show at open, should be reported by the background check and leave the marker, and should be recovered by the next open, which also removes the marker. With no damage, nothing is found and no marker appears. A promise or future waits for the completion.